An integrity run over a large data folder freezes the window until every pass is done, because nothing lets window messages through while records are walked. The program needs a regular chance during a pass, every few hundred records, to keep its interface responsive. The per-record bookkeeping should also cost less on big tables, since hashing every record number and re-growing maps slows long passes.

Each pass walks its records in one loop, and the only per-record hook is TEST_afterRecord, which is meant for tests. I'll give Hooks a tick callback and call it after every kRecordsPerTick records, counted in a member sinceTick_ that keeps running across records and passes. Ticking by records walked, rather than once per pass, is what keeps the window alive within a single long pass. The test should pin the count exactly: books / kRecordsPerTick ticks for just under, exactly at, and well past a multiple, so the counter must reset to zero on each tick and never fire early.

While I'm here, Counters keeps its counts in an unordered_map keyed by record number. Record numbers are dense, so a vector indexed by recno is cheaper. add grows it when a recno is out of range, sizing it to the table's lastRec()+1 when there is a table, so it grows once rather than step by step. The keys map that is built by walking a tag can reserve lastRec() entries up front for the same reason.